The test sources are not laid out the way the project's formatter would lay them out. Line breaks follow a narrower width than the one in use, short helpers are spread over several lines, and one section has a stray double blank line. Running the formatter across the tests therefore produces a large, noisy set of unrelated edits, which hides real changes in review. The action tests, like the other test files, should already match the formatter's output, so that later formatting runs touch nothing. Behaviour and test expectations must stay exactly as they are.

The action tests are wrapped to a narrower width than the formatter now uses. The `tick` helper spans three lines even though its body is a single scheduler `update(dt)` call. Several `EXPECT_EQ` calls break their arguments early, with continuations aligned under the opening parenthesis. Some ease cases in `actionCases()` split across two lines when they would fit on one. There is also an extra blank line between the `CCAnimate` section header and the callbacks header. None of this affects what the tests check, but a formatter pass over the file rewrites most of these spots, so the file never stays stable.

The cause is simply that the file does not follow the current formatting settings. I want the file to read exactly as the formatter emits it. I do not want to re-wrap by taste, and I do not want to exempt the file with formatter-off markers. Exempting it would leave the inconsistency in place and let later edits drift again. Matching the tool's output means any future run leaves the file untouched, and reviewers see only meaningful lines.

Most of the rewrapping comes from the wider limit. Lines like the "exponential in ends exactly" and "exponential out" cases now fit whole. The `Log` initialiser lists in the sequence and repeat tests pack more entries per line. The `CCSequence::createWithTwoActions` calls inside `stepAll` fit on one continuation once `EXPECT_EQ(` breaks right after its parenthesis. Not everything gets shorter, though. The "sequence" case's lambda no longer fits inline next to its neighbours, so it opens into a braced body with the return on its own line. The nested `CCCallFuncN::create(LogTarget::create(&log), callfuncN_selector(LogTarget::call))` argument moves onto its own line under the `withCall` assignment, and under `node->runAction(` it shares a line with the trailing `nullptr`. The "elastic in, period 0" entry changes the other way: the lambda moves up beside its name and `at(-1.5625f, 0)` drops to the next line.

The edge case I care about is that this stays purely a whitespace change. Every token has to survive in its original order. That covers the quoted log entries such as "a 0.5" and "c stop", the float literals like 96.875f and -8.76975f, the step sizes passed to `stepAll`, and the trailing `nullptr` terminators of the `CCSequence::create` and `CCArray::create` lists. A reflowed list must not lose or duplicate an entry. Comments stay attached to the statements they describe, for example the note about instant actions in nested pairs above the first `tick()`. The blank-line fix removes only the doubled line and leaves the section headers in place.

The same treatment probably belongs in the neighbouring test files too, so the whole suite is consistent in one go. That includes the long type-name list, which the formatter puts one string per line. It also includes the delayed-call helper's `scheduleSelector` call, the shader tests' wrapped `CCSprite` and `CCSpriteFrame` constructions and their aligned trailing comments, and the Lua binding tests where adjacent string literals are rewrapped but not merged. Doing them together avoids a trickle of formatting-only edits later.

There is nothing new for a test to pin down, since behaviour does not change. The check is that every existing test in the file compiles and passes with the same expectations. Beyond that, running the formatter again over the file should produce no further edits. If the project runs a format check, this file should now pass it.